The designer service test drives the modal report designer with its own zero-delay timer. That timer scans the top-level widgets for a visible designer. If none is visible when it fires, it gives up silently, and the modal call then never returns, so the test hangs instead of failing. A failed check inside the callback does not stop the test function either. Scripted message answers are switched on in init and never switched off. I want this test to handle modal windows and scripted messages the same way the other GUI tests in the suite do. A missing window or a failed check should end the test promptly with a clear failure, and the message scripting should be torn down after every test.

Right now eksikSablonUyariVeBosTasarim schedules a QTimer::singleShot(0) before calling RaporTasarla. The timer walks QApplication::topLevelWidgets() looking for a visible RaporTasarimci. If it finds one, it sets goruldu and runs the checks inside an immediately-invoked lambda so that a failing QCOMPARE only leaves that lambda. It then answers Evet through Mesaj::cevapla and calls kapat. If the timer fires before the designer is visible, it just returns. Nothing retries, so the modal loop blocks forever and the final QVERIFY(goruldu) never runs. Even when things go right, a failure inside the inner lambda is recorded, but the test function keeps going after RaporTasarla returns and makes assertions on state that is already known to be wrong.

The same pattern is copied across the suite. One test file has a modaldaCalistir helper, another has a retrying pencerede template, and the date-lock test polls activeModalWidget every 10 ms. I am replacing all of them with the shared helpers in testgui.h, so I am not fixing this file's timer on its own. modalda<RaporTasarimci> takes the action that opens the window and the steps to run on it, and its return value tells the caller whether to carry on. When it returns false I return from the test at once. The checks go straight into the callback, which ends with QVERIFY(t->kapat()). After the save, degisti() is false, so closing should not need the Evet answer that the old code scripted in advance. Making kapat itself a check also pins down that the designer actually closes. I still need to look at how modalda closes the window when a check fails part-way, because the test must not hang in that case either.

For messages, I am replacing the Mesaj::betikBaslat plus temizle pair in init with a std::optional<MesajBetigi> member, emplaced in init and reset in cleanup. The old init never ended the script mode. Tying start and end to the lifetime of one object keeps this file consistent with the others and makes cleanup hard to forget. The reset goes after the temporary directory is released, at the end of cleanup.

For the includes, testgui.h and <optional> come in, and <QApplication> and <QTimer> are no longer used here. QAction and QTest are still needed for findChild triggers and mouse clicks. The part of the test after the designer closes, which reloads the report and expects no warning, stays as it is.

The test should still pin down a few things. The only message shown before the designer appears is "Rapor Dosyası Bulunamıyor..". The designer opens with one page and no bands. After a title band and a text item are added and saved, degisti() is false and kapat() succeeds. If the designer never shows, the test should fail promptly rather than hang.